The test that checks reading the system from standard input with "-" is brittle. It runs the program twice, once from file and once from stdin, with a fixed seed, and compares exactly 16 lines after a header. It should instead check the stdin run's own CSV output directly.

Right now unTrattinoLeggeLoStandardInput runs Avvia twice with "--seme", "3", once on sistema_ and once on "-" with Leggi(sistema_) as input. It slices both outputs from "serie,combinazioni" onward, splits them into lines and compares the first 16. It also checks for a "dettaglio,2,05 5 5 40," row. That ties the test to the seed, to the exact layout and to a line count that will break whenever the report grows or shifts. It also doubles the run time. What matters here is only that "-" reads the same system, and the content of the stdin run already shows that.

I'll run only the stdin case, without a seed, and assert the exit code is 0. Then I'll check for two rows: "serie,combinazioni,3", which is probably the combination count this system yields, and the existing dettaglio row. I'll anchor both with a leading newline so they match whole rows, not fragments. I still need to confirm that the CSV really prints "serie,combinazioni,3" as a full row and that neither row depends on the seed.